A window whose settings offer no developer tools can still open them: pressing F12, Ctrl+Shift+I, Ctrl+Shift+J or Ctrl+Shift+C, or choosing "Inspect" from the engine's context menu, brings up a tools window. Only windows that offer developer tools should open them, and the page should still receive those keystrokes.

Today the engine acts on its own developer-tools shortcuts whenever the page has not cancelled the keydown. Nothing in the window setup stops that when `settings.devtools` is false. I will add a small script for the isolated world that listens for keydown in the capture phase. It cancels F12 (keyCode 123) whatever modifiers are held, and Ctrl+Shift with C, I or J only when Alt and Meta are not held. `prepare_page` registers it only when devtools is off. Calling preventDefault rather than stopping propagation means the page's own listeners still see every key. Because the guard is registered before any page script, a page listener cannot stop it from running.

The context menu's "Inspect" is out of reach of page scripts. So I will also close any attached target whose URL starts with devtools:// unless a window of that browser offers tools. Cross-site iframes should probably get the guard too. A test should press each key, check the page still counts it, check no tools window appears on X or as a target, do the same for Inspect, and then confirm that both the keys and Inspect do open the tools in a window that offers them.